The heating-unit calculation report and the fan report each draw the company letterhead with their own copy of the same layout: logo, name, activity, addresses, contacts and a closing rule. The two copies have already drifted; the fan report, for one, aligns its address lines explicitly while the heating report does not. Both reports should share one letterhead that looks the same everywhere. Separately, loading pictures and data files should no longer switch the process's current directory, because that is a hidden global side effect and nothing needs it.

Today `HeatingUnitReportForm::report()` paints its letterhead inline. It places the logo stretched into a box at the top left, the name and activity right-aligned beside it, the `pred` line and the two address lines at the left, and the two e-mail lines at the right. It closes the block with a 2.0-wide rule at y 176 in a file-local `kRuleColour`. `FanReportForm::report()` has almost the same block with its own `kRuleColour`. The only real difference I can see is that the fan copy passes `Qt::AlignLeft | Qt::AlignVCenter` for the left-hand lines. Keeping two copies in step by hand has not worked, so I will move the block into one shared routine in common UI code. It takes the page, the `Letterhead`, the logo and the left and right margins. Each form then calls it and drops its local rule colour. The margins are passed in, not hard-coded, because each form defines its own `kLeft`/`kRight`. Both use 36 and 758 today, but that is a coincidence of their constants, not a contract. The report's own content still starts at a fixed y (184 here, 186 in the fan report). The shared letterhead therefore has to keep ending at the same height, or it will overlap the heading.

The report page is also gaining wrapped-text helpers (`wrappedText`, `wrappedWidth`, `wrappedHeight`). The shared letterhead can probably use them so long company lines wrap instead of being squeezed. Any wrapping must still fit inside the block that ends at the rule.

The `DataFolder::makeCurrent()` calls come before paths that are already built with `DataFolder::filePath(...)`. Changing the working directory adds nothing there and leaks global state. I will remove the call here, in `setData`, and in the other loaders: the logo loader, the fan drawing lookup, the help reload, the main window's background and transliteration, and company loading. `PhotoWindow` overrides `showEvent` only to make that call, so the override and its include can go. I still need to check for any caller that opens a bare relative file name and silently depended on the current directory.

A test should render both reports from the same letterhead and check that the letterhead texts appear in the page's collected texts. It should also check that the process's current directory is unchanged after the data pictures are loaded.